Dragging to turn an implant in the coronal ortho view can break its pose when the mouse passes exactly over the turning point: there is no direction to the mouse there, and the axis can end up NaN. The drag should carry on, and the pose should stay finite. The sampled view's slice-position label ("Z: 41.25") also needs a check.

The implant turn test presses beside the implant's low end and drags sideways to check the resulting axis. It never moves the mouse onto the pivot, where the vector from the turning point to the cursor is zero. Normalising that vector probably produces NaN, which then spreads into the transform. I want the test to go out to the side first, then onto QPointF(40, 20), the turning point itself. There it asserts that column 2 of the implant transform has a finite x. Then it returns to the side and releases, so the existing axis checks still apply. That shows a degenerate step neither corrupts the pose nor blocks the rest of the drag. The turning code itself probably needs a guard that leaves the pose alone when the direction has zero length, and I still need to look at it.

In the patient-voxel sampling test, I also want to pin down the overlay text. The last entry in getTextRecord() should read "Z: 41.25", so the label matches the slice being sampled. The devicePixel helper in the shared test header looks unused now, so I am dropping it.